When the converter writes its outputs, a crash or power cut soon afterwards can leave an output that has its new name but not all of its bytes on the disk. Nothing forces the file, or the folder that now names it, onto the disk before the old output is replaced. Each output should end up either as it was or complete, and a failure to get it onto the disk should be reported against that output. Runs that write many outputs should not get much slower because of this, and the overwrite questions and messages must keep working as they do now.

Today `commit` handles one output from start to finish. It asks `commit_target` for the target, creates a temp beside it, writes the bytes, closes the handle, renames the temp over the target, and removes the temp if any step fails. Between close and rename nothing asks for the data to reach the disk, and after the rename nothing flushes the folder. So after a power cut the rename can be on the disk while the contents are not, and the user loses both the old file and the new one.

The obvious fix is to flush each temp and its folder inside `commit`. That means one flush of the file and one of the folder for every output, each waited on in turn. With many outputs in one run this gets slow. Instead I will gather the outputs into a batch kept by the driver. Each output is written and closed into its temp, and the renames wait. When the batch finishes, all the temps go to `flush` in one call and the folders go to `flush_folders` in one call, so the file system can spread that cost across the batch. Only a temp whose flush succeeded is renamed. A failed flush or rename removes its temp and leaves the old output alone. A folder flush that fails after the rename is reported as "in place, but its folder could not be flushed to the disk: " followed by the cause, because by then the new file is already in place.

To support this, `FileSystem` needs `flush`, `flush_folders` and `name_key`, and `write` should take a span of pieces so the driver can stream content through a `GatherSink` without building one buffer per output first. The driver holds the batch and calls `finish` at the end of `run`. `put` now takes a content callback instead of bytes, and the "from -> output" message and `cannot_create` move into a per-output `done` callback, so they are reported after the output really lands. For a message that has no file, `note` queues a `done` with no temp, so that it probably stays in order with the others. I still need to check how the driver's new `info` helper uses this.

Holding renames back creates a problem with the overwrite rules. If the same target is produced twice in one run, the second `put` would not see the first one, and the question about replacing it would never be asked. `may_hold` compares `name_key` values, so names that the file system treats as equal also match. When it matches, the driver finishes the batch early. `finish` moves `waiting_` out before it calls any `done`, because a `done` might begin the next batch. Errors in `begin` or in the writes are kept in `problem_`. If `end` sees one, it removes the temp and never queues the output. The destructor closes and removes a temp that is still open and removes every queued temp, so a run that stops early leaves nothing stray behind.

The fault-injecting test file system has to gain the new calls and the span `write`. `write_half` can simulate a write that stops halfway across pieces. It should also log each step, so the tests can pin down the order: create, write, close, then one batched flush, the renames, and one batched folder flush. With a `Flush` fault, the target should stay untouched, no temp should remain, and the problem should be reported. With a `FolderFlush` fault, the new content should be in place and the "in place, but its folder could not be flushed to the disk: " message should be reported. A test with two outputs of the same name in one run should check that the second one still asks before it replaces the first.